When a video download cannot be written whole, the recorder only reports "failed" through its finished signal. The user never learns the reason, such as the disk being full or the file not opening. The failure should come with the writer's reason, so the client can tell the user why the download did not complete.

Today writeDownload returns either writer.close() && ok, or false when the file never opened. run() logs the path, ok or failed, and the frame count, then emits recordFinished(ok, path). No reason is carried anywhere. The writer now remembers why a file could not be made or written whole, exposed as errorString(), and it stays empty when the file was fine. So the Download struct gets an error string. writeDownload copies the writer's errorString into it after computing the result, and I rewrite the return as opened && writer.close() && ok so close is still skipped when nothing opened.

On failure, run() emits a separate recordFailed(path, reason) just before recordFinished. I keep that rather than widening recordFinished, because existing listeners keep working unchanged. The reason can be empty when nothing writable arrived, and listeners must accept that. The log line also gains the error. A test should show a failed download emitting recordFailed with a non-empty reason ahead of recordFinished(false), and a successful one emitting only recordFinished(true).